When a model contains a piece of conductor that is coupled to other nodes but has no chain of couplings leading to either port, FdmBcm::reduct() leaves a singular block behind. The port conductance then comes out as NaN. An example is a node pair inside an edge clot that couples only to each other. Such isolated pieces carry no current between the ports, so they should simply not affect the result. The reduction should return the same finite conductance that a direct solve of the connected network gives.

At present reduct() compacts every clot below the port clots and drops only the nodes without coupling. It then eliminates via, edge and corner clots in order. A node with no coupling at all has a zero diagonal and compaction removes it. A node pair coupled only to each other is different. The pair keeps nonzero entries, but its sub-block is singular: with the Laplacian-style fill the diagonals probably mirror the off-diagonal, so the pair's rows are linearly dependent. When that pair sits in a clot together with nodes on the real port path, the clot's self block cannot be factored, and NaN spreads into getPortCoeff().

My fix is a reachability pass run before compaction. I do a breadth-first search from node 0 of the two port clots. It follows nonzero entries in the self block row and in each neighbour block row. Then I zero the self and neighbour rows of every unreached node in the clots below the port clots. No reached node has a coupling to an unreached one, since that coupling would have reached it. So the unreached nodes end up with zero diagonals, and the existing compaction drops them with no new logic. Filtering at elimination time would be harder because a clot mixes live and dead nodes. For the search I need per-clot offsets into a flat reached array, and a queue sized to the total node count, since each node enters it at most once. The port clots themselves are never cleared. The header comment for reduct() should mention the new step.

The test builds a one-zone model and couples a chain from port to port through nodes 0, 5, 1…24. It adds a floating pair 10–15 with weight 1.0, so the left edge clot holds both a path node and the pair. It compares getPortCoeff() with a dense port conductance to a relative 1e-12. It also checks that the expected value is positive, so a NaN or zero cannot pass.